A successful host or project check-out leaves no trace in the network's audit log, so the administrator cannot see who took what out. A host check-out switches the installation to the host's copy of \Net. Its entry should still go into the network's log, not the host's copy.

Today AppendAuditLine resolves the log path itself. It calls lffnamC_new with kSlotNet and kAuditLogName, then opens that file and appends a line stamped with env->NowSeconds(). That works when \Net is fixed. After a host check-out, though, the slot points at the host's copy, so an entry written afterwards would land there. The fix is to resolve the path before the check-out runs and write to it afterwards. So I split the function: AppendAuditLine keeps its lookup and delegates to a new AppendAuditLineTo that takes the Windows path, and it is declared in the header.

CheckOut then looks up the path first. It logs only when the result is 1, because a refused or rolled-back check-out changed nothing. It skips logging if the lookup failed and ignores any write error. The checkout test should find "\tcheckout host WS01\t0\tOK" in SRV1's dovrane.log. The snapshot helper should ignore the log and the backups.